Today the R2 protocol export writes only the 2-D layout, even for a grid. Its electrode list uses its own column names and marks remote electrodes with a note. A tool that places every electrode where the list says may put all the remotes at one spot and get the wrong pole geometric factor.

The error column can fall below a reciprocal pair's own disagreement. On a full disk, the protocol file and its electrode list can fall out of step. A line's numbering can flip with centimetres of GPS noise. Users also cannot reverse the numbering or use a loaded survey's field numbers.

The exports should be correct and stable in all of these cases.

The test's readers now encode the old format. ReadProtocol insists on six cells per row, "index e1 e2 e3 e4 R". ReadElectrodes requires the header to start "number,x_m,y_m,z_m" and treats a row as remote when its last cell starts with "remote". Neither matches what the R2 manual describes. In 3-D the protocol pairs a string and an electrode number for each of the four electrodes, so a row has ten cells. The electrode list should be a CSV read by column name: label, x, y, z and remote, plus distance and the field electrode number. I'll read both layouts, report which one a file used, and fold a "string electrode" label into one integer key, 1000 s + e, so the rows match the list either way. CheckLayout can then require the 3-D layout exactly when the records are not a line. It should also check that the electrodes text returned with the protocol equals ProtocolElectrodes().

The pole geometry is the subtle part. The exporter collects remote positions, and a remote is probably always written at the same far-out coordinate. So a tool that trusts the list would put the remote current and the remote potential electrode on one spot, and K would be wrong or infinite. The reader will reject two electrodes at one position. For the remote-electrode cases, I'll rebuild the last row's four positions from the list, compute K as if none were remote, and require it to be finite and within 1e-3 relative of DataK.

For the error column, the current test fits a straight line through two pairs' (mean |R|, |R1 − R2|) points. The exporter is moving to the quality control's resistance model, so the expectation should come from the same judge: feed the records to TQualityControl and compare each err with ResistanceModel().Error(|R|). I'll add a floor so the column never claims less than the pair's own disagreement, roughly 2 % for the first pair and 26 % for the second. I would rather test against the judge than duplicate its formula, because otherwise the two can quietly drift apart.

Writing the protocol means writing two files, and they must succeed or fail together. On a small filesystem with room for about one page, I'll stage an export whose protocol file needs two pages while the list fits in one. The export must throw an error that names both paths. Both earlier files must keep their content, and exactly four files must remain, so no staging file is left behind.

Line direction should not depend on which end happens to sort first in x. For a north–south line with mirrored centimetre noise, two surveys must export identical text in protocol, Res2dinv and unified formats, with and without Reverse. Without a survey, the line starts at the first reading's end, and Reverse flips that. With survey numbers that put electrode 1 at the north end, the line starts there. FieldNumbered() is then true and Numbering() names the source file. The list's electrode column carries each field number, the CSV a_electrode of the first reading is 8, and the unified electrode line comments "electrode 1".

TExportOptions gains a vector of numbers, a source name and a reverse flag. Aggregate brace-initialisation like {false, TIpColumn::Phase, 0.5} becomes fragile as fields are added, so a small Opt helper should build the common cases by name. The command-line and window tests also need their expected electrode CSVs and log messages updated to match.